The viewer's --screenshot option writes raster pictures. People who put the picture into papers or slides want a vector picture that scales without blur. Today there is no way to get one from the command line. The wanted behaviour is that --screenshot writes SVG or PDF when the file name ends in .svg or .pdf, in any letter case. The picture should follow the same options as a PNG, such as --2d and --size. A target in a folder that does not exist should end the run with a nonzero exit code and an error that names the path that cannot be written.

The command-line test runs a table of cases through runViewer. Each case gives an expected exit code, an expected piece of the error text, environment settings and arguments. Afterwards it checks the files left behind: the v.png written with --size 640x400 must be 640 by 400, and never.png must not exist. Nothing exercises a vector suffix yet. A .svg or .pdf target probably goes down the raster path today, so it either fails or writes the wrong kind of file. I am teaching --screenshot to choose the format from the suffix, using the vector picture code that the window's Export Picture action also uses. The test here should fix that behaviour from the outside.

I add two targets in the temporary folder, v.svg and v.PDF. The upper-case suffix proves the comparison ignores case. The SVG run uses --2d and the default size. The PDF run uses --size 640x400, so both the mode option and the size option are shown to reach the vector output. For the failure case I reuse the never path and put v.svg beneath it. never.png is a name the test elsewhere asserts does not exist, so its use as a folder cannot be opened. The expected text "png/v.svg: cannot be written" ties the message to the full path instead of a generic failure. It also means the exit code must be 1 and not a crash.

After the table runs, I open both files and look at their headers rather than parse them completely. The SVG should carry viewBox="0 0 1024 768", the default surface size that the overlay test further down also relies on for PNGs. The PDF's MediaBox should be 640 by 400. Writers may print those numbers with or without a decimal part, so I match with a QRegularExpression that allows trailing dots and zeros. That needs the QRegularExpression include.

The curve geometry inside the SVG is checked by a separate unit test against the renderer's projected end points, so this test stays at the level of format, size and error handling. While I am in the overlay comparison loop, one runViewer call exceeds the line limit, so I wrap its trailing chosen argument onto the next line. This does not change what the call does.